The view-name parsing scenarios stop short. Nothing checks that a dropped materialized view is really gone. Nothing checks that plain views accept trailing comments. Nothing checks that a DROP VIEW with a second statement after the name is rejected with a clear message and leaves the view in place. Nothing checks that a trailing semicolon is accepted. Silent misparsing of view names would hide real bugs.

Right now the kNameSequences entry for materialized views creates m, refreshes it with a trailing line comment, reads it, and drops it with a trailing block comment. It ends there. It never confirms that the drop took effect. It never covers plain CREATE VIEW / DROP VIEW, the IF EXISTS form, or semicolon-terminated statements. So a parser that reads "w; SELECT 1" as a name, or quietly ignores the rest, could pass.

I'll extend the same sequence rather than add a new one, so it reuses table t and the values 1 and 10 that the other steps already rely on. The new steps pin down several things. SELECT from m after the drop fails with "not found". A view created with a trailing line comment is usable. DROP VIEW IF EXISTS w followed by "; SELECT 1" fails with the exact message "DROP VIEW takes one view name, but '; SELECT 1' follows 'w'". A SELECT after that failure still returns the row, which proves nothing was dropped. A lone trailing semicolon followed by a comment is accepted for CREATE MATERIALIZED VIEW and REFRESH. The parser probably needs matching changes to produce that error, and I still need to check that.